A copy join of MP3 inputs keeps every input file open and mapped from planning until the join ends. A long list of inputs therefore runs out of file handles. Joins of many files should work, holding open only the input being read. A file that changes between planning and copying should give a clear error. Also, when the first input has no gapless header, the start written to the output's header comes out wrong. In that case the output should simply skip the decoder's own delay.

Right now plan() builds an Mp3FileIndex for each row. Each index keeps its QFile open with the whole file mapped, and copyRun only reads through row.index, so every input stays open for the whole join. My fix is to let go of every file at the end of plan() and, in copyRun, reopen the row's index before reading and close it again once the run and its junction hand-off are done. reopen() has to check the file is still the one that was indexed. A different size or a failed map should throw AudioError rather than read through a stale layout. Keeping the file open but unmapped would not help, because the handle is the scarce part. Building a fresh index each time would rescan the file for nothing.

One case needs care. openJunction(r) runs before the row's file is closed, but the junction may later read frames from the next row's index, for example in finishBefore. I still need to check that any index it touches has been reopened first. The early return-false paths in copyRun also need a look, so a file is not left open or read after closing.

In finish(), m_signalStart can fall below kDecoderDelay when the first input has no gapless header, which makes the delay negative. I'll clamp start to at least kDecoderDelay. While I'm here, I'll widen the kJunctionNeighbours comparisons in widen() to qint64, probably to match the row bounds' type. Tests should join more inputs than the open-file limit allows, change an input mid-join and expect the error, and check the header delay for a first input without a gapless header.